Exported message CSVs can still have a spreadsheet read a cell as a formula. Only the very first character of a field is checked today, but a spreadsheet set to another locale splits rows on semicolons or tabs and ignores our comma-based quoting. It also ends a row at a line break, and it may trim leading spaces. Text like "see you;=HYPERLINK(…)" or " =1" then opens a cell that the spreadsheet evaluates. Every place where such a reader could start a cell should be written so it reads as text, and the message must stay readable.

Today `readAsFormula` looks only at `value.front()`. If that is one of =, +, -, @, tab or carriage return, `appendCsvField` quotes the field and puts one apostrophe right after the opening quote. Otherwise the field is quoted only if it contains a comma, a double quote, a line feed or a carriage return. That covers a reader that honours our commas and quotes. A reader splitting on ';' or '\t' instead sees a new cell after each of those characters, and that cell can begin with '='. A line break inside our quotes also starts a fresh row for any reader that does not take the quotes. Leading spaces are a further hole: a reader that trims them turns " =1" into "=1".

I want to walk the field once and track whether the current position could be the start of a cell. That is true at the beginning and after any of ',', ';', '\t', '\n' or '\r'. It stays true across spaces, which a reader may trim, and across double quotes, which open a quoted cell. Any other character clears it. When a formula character turns up at a cell start, I put an apostrophe in front of it and force quoting, so the output stays one cell for our own reader. Quoting is still also forced by comma, double quote, line feed or carriage return. A semicolon alone does not force it. I append straight into `out` and remember `start`, so the opening quote can be inserted afterwards instead of making a second pass. That also removes the need for `std::any_of`, so `<algorithm>` goes. I considered replacing or escaping the separators, but that changes what the message says, and an apostrophe keeps a phone number readable.

Some results change. "\t=1" now becomes "'\t'=1", because the tab is a formula start and also begins a new cell. " =1" is now quoted as " '=1". "a;\"=1\"" gets its apostrophe after the doubled quote. "a;b=1" stays untouched and unquoted. "1+1=2 @home -x" must also stay as it is.

The field-quoting tests need their expectations updated and new cases added for a semicolon, a line break, a comma followed by spaces, a semicolon followed by a quote, and a tab inside the text. I also want a helper test that splits an exported line the way such a spreadsheet would, on each separator with spaces trimmed and quotes honoured. It should check that no resulting cell begins with a formula character.